The connection list and the stored secrets live in two separate files. When a profile is deleted, or edited so that "Save password" is turned off, its saved password is removed. If the program stops between the two writes, the list can still say the password is saved while the password itself is gone, and that profile then logs in with no password. I want the order to guarantee that an interruption can at most leave behind an unused password. A delete whose list cannot be written should also keep the profile's secrets, and a test should prove both.

Each `ConnectionStore` operation that saves ends in two writes: one through the atomic list file and one into the `ISecretStore`. `Upsert` and `Delete` both touch secrets. On a delete they drop everything for the id. On an edit that clears `SavePassword` they drop the password but keep the SSH password. Nothing in the existing tests checks the order of these two writes. With the store now routed through `Sync` and the shared file helper, the order is easy to get wrong and hard to notice. A crash-shaped failure only shows up as a profile that claims a saved password and has none.

The rule I want is simple. The list is written first, and only then are secrets removed. If the list write fails, no secret is removed at all. A leftover password under an id nobody references does no harm. A profile with `SavePassword` set and no password does. I am not trying to make the two files transactional, because there is no shared journal. Ordering the writes is enough and keeps each file's own atomic write.

To pin this down without simulating a crash, I plan a test double for `ISecretStore` that keeps the map in memory and observes the disk at the moment of removal. Each time it actually erases a key ending in "/password" (and not "/ssh-password"), it takes the id out of the key and re-reads the list file with `ListConnectionProfile.Deserialize`. It then records the name of any profile with that id that still has `SavePassword` on. `Set` with no value must go through the same path, because the store probably clears values that way. An empty record after a delete and after an unsaving edit means the list was always written first. The test also checks the end state. The deleted profile has empty secrets. The unsaved one keeps only "ssh pw". The file lists only "no longer saved".

The failure case matters as well. I make the list path unwritable by removing the file and creating a directory with that name. Then `Delete` must throw, and the remaining profile's SSH password must still be there. This matches the principle that a call which fails changes nothing. It is also why the store's repair of a blank Id or Group is restored on failure rather than left on the caller's object.

The store itself may need its removal step moved after the list commit, inside whatever `Sync` does once the edit succeeds. I still need to check that every path that clears secrets follows that order, including the `SavePassword`-off edit and the delete. The test should fail loudly if any of them removes the password too early.